Registering a new target and profile in the registry databases goes wrong in a few quiet ways. A target row id above 32 bits reaches the profile row cut short. An insert that a trigger or conflict clause drops still looks like a success, so a missing row gets reported as registered. A registry that cannot take a row shows the problem only after the hotkey files are already made. This includes a missing table or column, a file that is not a database, a lock, or a read-only file. Such problems should be caught up front, and no row should be counted that was never added.

Today `OpenDatabase` always opens with the wrapper's default read/write/create mode. `AppendTarget` hands back whatever `lastRowId` the connection reports, with no check that a row went in. `AppendProfile` takes the target id as an `int` and returns nothing. So a target row id past 2147483647 is narrowed before it is bound into the profile insert. An insert that changed nothing is indistinguishable from one that worked. Any fault in the registry appears only when `RunStatement` actually runs, which is after the caller has already created the hotkey files.

The dropped-insert case is the simplest to fix, and the `Outcome` already carries what I need. A `BEFORE` trigger using `RAISE(IGNORE)`, or an `OR IGNORE` conflict clause, leaves `changes` at 0. On the fresh connection each statement opens, the last row id stays at 0. I'll treat a row as added only when `changes` is exactly 1 and `lastRowId` is positive. `AppendTarget` then returns 0 otherwise, and `AppendProfile` returns a bool. `AppendProfile` also takes the id as `wxLongLong`, so SQLite gets it whole as a 64-bit integer. The header comments need to say this. Every caller must now treat 0 or false as failure. That probably means taking the target row back when the profile is refused, which I still need to check at the call site.

For early detection I want a check that runs the insert's preparation but not the insert. Preparing a statement reads the schema. That surfaces a missing table or column, a non-database file and a lock, and it waits out the busy timeout like any statement. Actually inserting and rolling back is not an option here, because it would take write locks and fire triggers. I'll give `OpenDatabase` a flags parameter whose default keeps today's mode. The check opens with `WXSQLITE_OPEN_READWRITE` alone, so a registry that has vanished is reported rather than silently created empty. One side effect is acceptable: a hot journal is rolled back during preparation, exactly as any reader would do it.

The read-only file needs extra handling. SQLite opens a file it may not write in read-only mode without complaint, and only the write itself would fail. So after preparing I ask `IsReadOnly()` and raise a `wxSQLite3Exception` myself with the read-only code. I cannot include SQLite's header for `SQLITE_READONLY`, because the wrapper's enum members are named after those macros. A local constant of 8 with `ErrorCodeAsString` for the text keeps the message in the same form the wrapper produces.

I'll expose this as `CheckTargetsTakeRow` and `CheckProfilesTakeRow`, each tied to the matching insert in `HotkeySchema`. The caller should run them before asking the user anything, so a broken registry changes nothing. Faults that only show while writing, such as a trigger dropping the row, still arrive after the hotkey files exist. For those, the target-row rollback remains the guard.

Tests should pin down several things. A target at row id 2147483647 must lead to a profile whose `target_id` is 2147483648 and has type integer. Registries with a wrong schema, garbage bytes, or read-only permission must end in an error box before any question, with every file unchanged. A registry whose trigger or conflict clause drops the row must fail while writing and leave neither row behind. `MakeOldDatabase` moves into the shared test helpers so the refused-request cases can use a database worth keeping.